The test helper that runs a program under test can only remove environment variables. Tests also need to start the child with a cap on how large a file it may write, and, when the suite runs as root, with no root privileges. That lets them exercise full-disk failures and read-only directories that root would otherwise ignore.

Today runProgram forks and sends stdout and stderr to capture files. It changes to cwd, unsets the names in unsetVars, and then calls execv. The only knob is the unsetVars vector given as a default argument. Adding more trailing parameters would make call sites unreadable. So I'll introduce an options struct holding unsetVars, a fileSizeLimit, and an unprivileged flag. I'll add an overload that takes it and keep the old signature as a thin forwarder, so existing callers don't change.

For the size limit, a negative value means no limit. When it is set, the child sets RLIMIT_FSIZE and ignores SIGXFSZ. An ignored disposition survives exec, so an oversized write fails with EFBIG instead of killing the child. For unprivileged, I drop to nobody/nogroup (65534, the Debian values) only when geteuid() is 0. I clear supplementary groups, then set gid before uid, and exit 126 on any failure. One caveat: the child enters cwd before the drop but execs after it, so as nobody it may not be able to reach the program, and that path probably needs a look. Tests should check that a write over the limit surfaces as an error with a normal exit status, and that writing into a read-only directory fails even when the suite runs as root.